tev-render's command-line handling can't be exercised on its own. It sits in the program's main file, prints its own messages and calls exit on a bad argument or on --help. So no unit test or fuzz target can feed it arbitrary argument lists and check the outcome. I want the option parsing and its checks to be reusable and testable in-process, reporting success or a usage error message to the caller. The program's behaviour must not change: the same options and help text, the same error messages, exit code 2 on a usage error and 0 after --help.

Today the anonymous namespace of the render program holds everything about the command line. That includes the kRate, kDefaultFrames and kMaxFrames constants, the kUsage text, and the Event and Options structs. It also holds parse_count, key_by_name, parse_event and parse_args. Every failure goes through usage_error, which prints "tev-render: …" plus a hint and calls std::exit(2). --help prints kUsage and calls std::exit(0) from inside the loop. That is fine for a program, but a test harness calling parse_args would be torn down on the first bad input. That is the whole obstacle.

I'll move the declarations into a header, app/render_options.h, and the definitions into their own source file. The constants, kUsage, Event and Options go into the header as inline constexpr and plain structs. The parser becomes parse_render_args(argc, argv, &o, &error): it returns false with the same message text usage_error used to receive, and it never prints or exits. usage_error itself stays in main, so the stderr wording and the exit code 2 don't move. For --help, Options gains a help flag, and main prints kUsage and returns 0 when it's set.

I could have made usage_error overridable, or thrown an exception and caught it in main. But a hook would leave a global in the parser, and an exception would still mean each test must know to catch it. A bool plus a message string is the plainest contract for a fuzz target or unit test. The parser takes const char* const* so tests can pass string literals, and main's char** converts to that implicitly.

The parser has to keep one property of the old --help. Exiting mid-loop meant "tev-render --help" needed no PATCH, and anything after --help was never looked at. The parser should therefore return success as soon as it sees --help, before the positional-count checks. Otherwise a bare --help would now fail with "missing PATCH and OUT.wav". A bad option before --help should still be an error, as before.

Everything parse_event and parse_args depend on has to travel with them. find_note_key and TEV_KEY_RETURN are used by key_by_name, and strtod, errno, isfinite and round are used by --seconds. I still need to check which includes the main file no longer needs. It also still uses kRate and the Options fields in run_render, probably for the MIDI-length default, so it includes the new header. kBlock stays local, since only the render loop uses it. The build needs the new source file added to the tool's target and to whatever test target exercises it.

A test should pin the boundaries the old code enforced. --frames accepts 1000000000 and rejects 1000000001, signs, blanks and hex. --seed accepts 4294967295 but not one more. --seconds rejects "inf", "nan", negatives and anything rounding past kMaxFrames. "--frames=N" is accepted, while "--quiet=x" gives "takes no value". "--" ends option parsing, and a lone "-" is positional. --check accepts exactly one positional, a render needs exactly two, and an event's kind, key and voice are each checked. The test should also confirm that failures leave a non-empty error string and that no input ends the process.